A quick tap of the swing key, or of F3 for the overlay, can be lost when it is pressed and released between two ticks, because the game only sees what is held when it reads. Every press that happens between ticks should reach the next tick, so short taps still act.

Right now Game::handlePlayerInput asks IsActionHeld for Swing, WalkLeft and WalkRight by itself. The frame loop reads the held keys once per frame, so a tap that starts and ends while the loop rests never looks held to the tick. The overlay toggle has the same problem, with its own edge detection through overlayKey. The frame loop is becoming the place that notes presses from events and reads held input through one set of devices. I want the tick to get one Controls value instead of each handler polling global state. Passing it in also lets a test build a Controls by hand. The swing check keeps its guards: it only starts when not already attacking and the player is alive. Walking keeps its order, left first and then right, so right decides the facing when both are held.

The caller has to build Controls, fold any noted presses into swing and overlay, and pass the same value to handlePlayerInput and ToggleOverlay. I still need to check where that happens in the tick. Tests should pin down a few things: a Controls with swing set starts an attack only when the player is alive and not attacking; both walk flags together leave the soldier facing right; and a press noted between ticks shows up as swing on the next tick.